The undo command of the command line tool writes its messages in a different form from the rest of the tool. Its error messages on standard error carry no "kappwerk:" prefix, so in a script or a pipeline it is not clear which program is complaining. Its result lines print the new and old file names raw, while the run's own output escapes them. A name containing a tab or a line break can then break the tab-separated format. Undo output should be worded and escaped the way the run's output is, so one parser handles both.

runUndoCommand checks that the folder is a directory and asks undoLastRun for a report. It refuses with BadUsage when another run is busy, when the journal cannot be read, or when there is no journal at all. After that it prints one tab-separated line per result: the name as the run gave it (prefixed with MobixFolderName and a slash when the file went into that folder), the old name, and an outcome word plus an optional reason. The four error messages begin directly with the sentence. The two names go into the stream untouched. Other parts of the command line output, probably the run's lines and its bad-call messages, use a "kappwerk:" prefix and escaped names, so undo stands out as the inconsistent case.

I prefix each of the four messages with "kappwerk: ". The wording and the BadUsage status stay the same. For the result lines I pass both names through escapedName, which the run's lines presumably already use and which appears to live in cliresult.h, so I include that header. It returns bytes, so I wrap the result in QString::fromUtf8 before it reaches the QTextStream. Escaping the full displayed name, Mobix prefix included, matches what the run prints for the same file. That keeps a run line and its undo line comparable. I am not writing a separate undo escaper because two escapers could drift apart. The outcome text stays unescaped because it is our own wording. The reason comes from the report, and I should check whether it can hold a file name.

Tests should cover the error lines starting with "kappwerk:" for a missing folder and for a folder with no journal. They should also check that undo of a run on a file whose name needs escaping prints the same escaped form as the run's line did. The existing round-trip test, which compares run and undo output, should keep passing.